The game keeps the active screen code on the display model (Naytto), alongside the "matches are running" guard. That puts whose turn it is and what step is in progress inside presentation state. The view is supposed to show that state, not own it.

The screen code should belong to the game's turn state. The display should only mirror it. Tests for the other-teams screen should assert the screen on the game's turn state, so they check game logic and not whatever the view last copied.

Right now the Ruutu enum and its helpers onTaisteluruutu and valitaanKohdetta sit in the display header. The tests for the other-teams list read peli.naytto.koodi. So do the tests for the city, auction, shop, school, formation and autosave screens. This ties the check of where the game is to a view field that the presentation writes. Naytto also carries ottelut_kaynnissa, which is likewise turn state.

I'm moving the screen code and the battle-screen predicates into the core turn state. peli.vuoro.koodi becomes the authority. Naytto keeps a koodi field, which the view fills from the game's Vuoro, with a comment saying so. The other option would be to leave Naytto as the source and only add accessors. That keeps the inversion in place, and core logic would still need the UI header to know whether a battle is on. Keeping a mirrored field on Naytto means rendering code doesn't have to change. But the tests should assert the source, not the mirror.

In this test file, the checks move from peli.naytto.koodi to peli.vuoro.koodi. That covers three things: opening the list lands on MuutJoukkueet; a hidden button keeps it; "pois" returns to Kaupunki, with or without a gladiator menu. Panel, katseltava and list texts remain checked on naytto, since those really are view state. Any code that reads ottelut_kaynnissa from Naytto probably needs a look once that field leaves Naytto. The remaining suites get the same treatment, including the autosave comparison, which compares vuoro.koodi against the reference game's.